The test sources for the diary store are formatted unevenly. Many lines run well past the width the rest of the code keeps to. Short helper functions are sometimes crammed onto one line and sometimes not. Include lists are grouped and ordered by hand, and one in the merge tests is out of alphabetical order. This makes diffs noisy and reviews slower, and it makes any automated format check fail. I want these test files brought to one consistent, tool-enforced layout with no change in what any test does. Every test should still compile and pass exactly as before.

The merge tests work. The issue is purely layout. Several assertions run far longer than the roughly 100 columns the rest of the code seems to respect. Examples are the `SaveEditorEntry` call with its `std::span` over the RTF bytes, the `byOrder` map comparison, the warning-vector comparisons and the `RunMerge` calls with a password lambda. The tiny `Text` and `Title` helpers are one-liners, while the `Note` helper beside them is written out in full. The includes are also split oddly: `<sys/stat.h>` sits alone, `<gtest/gtest.h>` is in a separate block, and `store/file_copy.h` comes after `store/record_layout.h`.

Running the project's formatter over the file, rather than hand-wrapping, is the right fix. Hand edits would drift again with the next test someone writes. The neighbouring import, entry-record and date-query test files show exactly the same symptoms, so I will format them in the same pass. That way the whole test tree agrees, and a format check can be turned on without a pile of exceptions.

A few results are mechanical but worth confirming by eye. The system and gtest headers merge into one block, and the project headers are sorted, which puts `store/file_copy.h` first. One-line function bodies are broken onto their own lines. Long calls wrap at the argument that no longer fits, with the expected value on its own continuation line. The multi-statement lambda in the password test that counts `asked` and returns `u"wrong"` gets spread over several lines. The single-expression lambda returning `u"secret"` instead stays inline, and the whole `RunMerge` call moves to the next line. Single-statement `for` bodies that overflow move under their loop header without braces. I need to check that none of these wraps changes what binds to what, which mostly means the `<<` messages after `EXPECT_EQ`. The `<< k` in the kind-count loop must still attach to the same expectation.

One spot in the date-query tests needs a look. There a trailing comment, "a title alone", ends up after a wrapped `1);`. It stays correct, but it reads slightly worse. I will leave it rather than fight the tool, since fighting it would only bring back manual exceptions. The `<< "the partial new records are freed"` message in the entry-record tests also wraps onto its own line under a three-line `EXPECT_EQ`. That is still the same streamed message.

Reordering the includes is the only change with any theoretical semantic risk. The headers are self-contained enough that order should not matter, but I will build to be sure. No identifiers, literals or expected strings change. Texts such as "Merge diary data is empty.", "Diary data is incorrect." and "Merge failure." must come through byte-for-byte.

To verify, I will first rebuild and run the full test suite, expecting the same set of passing tests as before. Then I will run the formatter a second time in check mode and confirm it reports nothing, so the layout is stable and a future CI format gate can hold it there.